The payload extractor accepts payloads it should refuse. A payload can name a file to register that none of its records carries. It can carry two data files whose names differ only in letter case, so on Windows the second overwrites the first. It can also carry a data file named after a console device such as CONIN$ or CONOUT$, in any case and with or without an extension. Each of these should abort extraction with a clear error before anything is written. The fault tests should pin this down.

The fault table in these tests, kPayloadFaults, pairs a payload builder with the exact abort message the extractor must print. Today it covers things like a nested path in a data file name, which gives "Invalid data file name, extracting process aborted!". The ThreeFiles helper builds a payload whose register name is "VEXAPlayer.ocx" while its files are first.dll, middle.dll and last.dll. Once the extractor requires the register name to match a carried record, that helper would start failing for the wrong reason. So I point its register name at "first.dll" and keep its three files as they are.

I need new fault cases. In one, the register name names no record, with files vexafilter.dll and other.ocx, and it expects "Invalid register file name, extracting process aborted!". In another, "A.DLL" and "a.dll" appear in the same payload, and it expects "Duplicate data file name, extracting process aborted!". Three cases cover console device names: plain "CONIN$", "conout$.dll" with an extension, and mixed-case "CoNoUt$". Each expects the existing invalid-data-name message. The extension and mixed-case variants matter because Windows resolves the device name regardless of case and trailing extension. A check that only matches the exact uppercase string would miss them. In each device case the register name is first.dll, which the payload does carry, so the register check cannot fire first and hide the data-name check.

On the extractor side, I probably need a case-insensitive duplicate check over record names, a register-name lookup against the records, and a reserved-name test that strips the extension before a case-insensitive compare. These all still need a look in the extractor source. The tests pin the message text exactly, so the new messages must match character for character.